The month grid's layout reaches into global calendar settings on its own to decide the first weekday, while week numbers and compactness come in as loose booleans. This hides a dependency and forces the grid tests to flip global settings between assertions, which is fragile and can leak state from one test into another. The grid should lay itself out purely from what its caller hands it: compactness, week numbers and first weekday. Views should read those from their own settings object and redraw when those settings change, so tests can vary the first weekday locally.

Today MonthGrid::layout takes a size, the shown month, today, and two booleans, compact and weekNumbers. It also pulls the first weekday from the global CalSettings::firstWeekday() to build the header names. The days come from CalEngine::gridDays(month), which probably makes the same lookup itself. The grid tests therefore call CalSettings::setFirstWeekday(2) or (1) before their layouts. That is global, mutable state in what ought to be a pure function of its inputs. Paint code in CalendarGridView likewise reads CalSettings::showWeekNumbers() directly, and it relies on someone calling refresh() when a setting changes.

I'll bundle the three display choices into a small options struct in MonthGrid, with compact and weekNumbers defaulting to false and firstWeekday to 2, meaning Monday, with 1 for Sunday. layout will take that struct, pass options.firstWeekday both to weekdayHeaders and to CalEngine::gridDays, and keep its geometry as it is. I prefer a struct over appending a third positional parameter. Two adjacent bools plus an int at call sites invite argument swaps, and braced initialisation reads well at the one view call. The grid stays free of any settings include, which is the point.

CalendarGridView then needs a Settings reference in its constructor. It builds the options from m_compact, m_settings.showWeekNumbers() and m_settings.firstWeekday(), and it connects firstWeekdayChanged and showWeekNumbersChanged to update(). With those connections refresh() becomes redundant and goes, so whoever constructs the view or calls refresh() still needs a look. The gridDays signature must also gain the weekday argument, and other callers of it and of layout need updating. Settings can read its own store directly in place of CalSettings helpers. It clamps firstWeekday to 1 or 2, and header and days must agree on it.

In the test, the fixture keeps a member firstWeekday defaulting to 2. Tests assign it to 1 mid-way rather than touching globals, and the settings include goes. The tests should still pin that February 2026 starts on 26 January under Monday-first, that June 2026 starts in the first cell, and that March 2026 starts on 1 March under Sunday-first. They should also pin that the week-number column is 28 wide at 280 width, and that a Sunday-first row starting 27 December 2020 shows week 52.